The kit's hooks (before exit, around chat and the shell) take no arguments. A door that wants its exit hook to save its own state therefore has to park a pointer in a global first; the booth does exactly that. Separately, the kit's call-end log line spells out the booth's errorlevels (return to BBS, goodbye, caller table full) inside the kit itself. Any other door's codes come out as "ended by the door". Hooks should hand back a pointer the door chooses. Each door should name its own errorlevels for the log, while the kit's own codes keep the kit's wording.

Today DoorHook is a bare function pointer with no arguments. The test file assigns captureless lambdas such as `[] { ++seen.hook_runs; }` to door_state.before_exit_hook, and those lambdas reach their data through statics or file-level globals like the_line. The booth does the same with hooked_booth and save_hooked_booth. The kit's errorlevel_reason switch has cases for ReturnToBbs, Goodbye and CallerTableFull next to its own codes, so the kit knows one door's vocabulary. A different door's errorlevel 10 means something else, yet it would still be logged with the booth's wording.

For the hooks, I'm making DoorHook a small struct. It holds `fn(void* user)` and `user`, and its call operator calls fn only when fn is set. Call sites that invoke the hook as a callable should compile unchanged, though I still need to check each one. A zeroed DoorState also leaves fn null, so a hook that was never set is still a no-op. I considered std::function capturing lambdas, which the tests almost suggest. But DoorState has plain fields, and door_state_clear probably relies on that. A function pointer plus a void* keeps the struct trivially clearable and works for any door.

For the reasons, DoorState gains a pointer to a table of DoorErrorlevelReason entries, each an int16_t errorlevel and a const char* reason, plus a uint8_t count. errorlevel_reason keeps its switch for the kit's own codes. Unknown codes fall through to a loop over the door's table, which skips entries with a null reason, and the result defaults to "ended by the door". The kit's cases are decided first, so a door entry for 1 cannot rename "carrier lost". The loop also guards against a null table, and a null table with a zero count is what a cleared DoorState should hold.

Other code moves with this. The booth drops its global and registers save_booth with a Booth pointer. It also supplies its three errorlevel names through the table, built from errorlevel_value(BoothErrorlevel::...). The sample door defines its own code 10 with a reason and exits with it instead of Errorlevel::ReturnToBbs. I still need to look at whether the kit's Errorlevel enum keeps the booth's values. I also need to check the chat and shell hook call sites.

Every existing test that sets before_exit_hook turns into `{[](void*) { ... }, nullptr}`. Their behaviour stays the same: the hook runs once, runs before the drop file is written back, can still talk and read keys, and runs on carrier loss.

New tests should pin down two things. First, the user pointer actually arrives. A local struct set on both the exit and chat hooks should show one save and no chats after door_exit(10, 0). Second, the log wording. With a door table of {10, "caller went home"} and {1, "not the kit's words"}, the last log line should read "errorlevel 10 (caller went home)". An unlisted 11 should read "ended by the door". Errorlevel 1 should keep "carrier lost". door_log_call_start runs before each case, and log_lines is cleared between cases.